Converting large HTML documents is slow. htmlcxx's SAX parser builds a full Node for every text, tag and comment, with three strings and an attribute map, and hands it over by value. That copying dominates the run time of the tree build and the class-tag collection. Both should do far less work per piece while producing exactly the same tree, offsets and tokens as before.

Today the tree builder and the CSS class collector both subclass htmlcxx's ParserSax and receive each node by value. The tree then moves the text and tag name out of it. Most of that work is thrown away: text nodes only need an offset and a length, and the collector only needs the few tags that might have a class attribute. I want a standalone scan in a new header that cuts the input exactly where the SAX parser does, including comments, quoted attribute values and literal elements such as style and script. It should report each piece as an offset, a length and a name length, and it should tell end tags apart from start tags.

I am not changing how the tree is linked. It still has to match BuildHtmlTreeWithDom node for node. The header comment in HtmlTree.h must now say that the tree comes from the scan rather than the parser. It should also note that HtmlToken counts end tags as tags, because the scan's separate end-tag kind folds back into kTag there. In the collector, a cheap check that ignores case skips tags that cannot contain "class", and only the tags that pass get their attributes parsed. Its offsetsHold flag is no longer updated in the new parse, and where it is read still needs a look. A differential test should compare the scan against ParserSax on the corpus and on generated markup. It should cover unterminated tags and comments, blanks inside "-- >", quotes, case variants of end tags, and input that ends in the middle of a tag.